The source file for the address-book commands (saving, backing up and restoring contacts) no longer matches the project's formatting style. Its lines are wrapped for a wider line width than the project now uses, and a small helper still has its whole body on one line. Running the project formatter therefore produces a noisy diff here, which hides real edits in review. The file should be brought in line with the current style, along with the rest of the sources, without changing any behaviour or any text shown to the user.

This file holds the address-book commands. It has a file-name helper `Jmeno`, the write-failure message `ZpravaZapisu`, the "save changes?" prompt in `ZeptejSeNaUlozeniKontaktu`, and the backup and restore commands `ZalohujKontaktyPrikaz` and `ObnovKontaktyPrikaz`. All of them work. The problem is layout: several calls run past the project's current line width. The dialog calls through `seam::Okna().Zprava`, the `std::snprintf` that builds the date prefix for the backup name, and the `VyberSouborProUlozeni` and `VyberSouborProOtevreni` guards all overflow it. `Jmeno` is also still a single-line function.

The cause is that the formatting rules changed, not the code. The same reflow is needed in the other sources too: the database file-handling code, the close-query handler in `FormCloseQuery`, and the contact record read and write loops. So I treat this as a mechanical pass with the formatter across the tree. Hand-wrapping a few lines would drift again on the next formatter run, and a CI format check would keep failing.

The risky spots are the long Czech messages. `ZpravaZapisu` builds its text from a path and several adjacent string literals inside one `ZUtf8(...)` call. The formatter may move where the literal pieces break, but it must not split or merge characters inside a literal. I will check that the concatenated text is byte-for-byte the same, including the escaped quotes and `\n` sequences. The same check applies to the backup confirmation, where `Jmeno(VybranySoubor.Cesta)` is joined to a literal inside `ZUtf8`. I want the UTF-8 literals inside `ZUtf8` left untouched.

The early exits need a look too. When `if (!VyberSouborProUlozeni(...)) return;` no longer fits on one line, the formatter puts `return` on its own indented line with no braces. That is fine as long as nothing else ends up sitting under the `if`. Short guards such as `if (!Data().kontakty->Zmeneno) return true;` and `if (o == seam::Odpoved::Zrusit) return false;` still fit, so they stay on one line. The `snprintf` call keeps its format string `"%04u-%02u-%02u "` and its three `unsigned` casts, with the last argument moved to a continuation line. The buffer size and the arguments stay the same.

One of the companion files carries a real change beyond formatting. The database code adds a check that skips copying covers when no record names a cover file, and `OtevriDatabazi` now sets the portable data folder. That is a separate concern. In this file I am deliberately not touching any logic: the `BusyCursor` scopes, the order of the prompt, dialog and write steps, and the handling when a save fails all stay as they are.

To verify, I will build the project and confirm it compiles with no new warnings. Running the formatter again on this file should produce no further changes, which shows the file now matches the configured style. I also want the user-visible strings checked: the write-failure text, the "Kontakty byly změněny" prompt and the backup success message should compare equal to their previous values. A formatting pass must never reword a dialog.